The play module reaches upward into the box and shell modules. When a jigsaw resets, it sets box.current_box and clears shell.pending_confirm itself. When ten pieces are set aside, it clears the box counts itself. Play also depends on box for the loose-piece test. Play should sit below box and shell and know nothing about them, so the layering stays clean and each module stays testable.

Right now ResetPlayState writes box.current_box = 1 and clears shell.pending_confirm directly. SetAsideTen calls ClearBoxCounts directly. IsLoose lives in box even though it only reads play.pieces fields: gp, box and edge. I'll move IsLoose into play, since it is a pure piece-table query, rather than keep play depending on box for it. For the writes that go upward, I'll use hook lists that play raises. These are jigsaw_reset and boxes_emptied, and the box and shell modules register with them. That way play never names their state. Pulling the writes back out into every caller of ResetPlayState would be the alternative, but it is fragile. Play can't include box or shell without inverting the layering anyway.

Play says no reset clears these hooks. So box registers its two handlers in ConnectBoxHooks, called from ResetBoxState, and shell does the same. That means a reset that runs more than once may register a handler twice. It probably still needs a look. A test should check two things. After ResetPlayState, current_box is 1 and pending_confirm is empty. After SetAsideTen, every box count is 0.